When the voice keyer settings file holds a value outside what the program accepts, the value is loaded silently. This includes a PTT port number outside 0–255, an unknown PTT line code, or a numeric repeat pause that is not a valid pause. The user never learns that the file was damaged or hand-edited wrongly. Each such value should fall back to its default. At start-up the user should get an information message naming the settings that were reset, as the CW and WinKey settings files already do.

ParseVoiceSettings currently reads the port as plain text and copies it straight into s.port. For the PTT line it compares the text against "0", "1", "2" and leaves the default when nothing matches, without reporting that. It copies the loop/repeat-pause text unchecked. LoadVoiceSettings just forwards the bytes. Nothing tells the caller that a value was bad, so MainWindow::LoadVoiceSettings cannot warn anyone. The CW and WinKey parsers are gaining an optional QStringList of fallback names and use KeepNumberInRange from the shared settings_ranges header. I want the voice parser to follow the same pattern so the three files behave alike.

I'll add a defaulted `QStringList *fallbacks` parameter to both ParseVoiceSettings and LoadVoiceSettings, so existing callers keep compiling. I'll keep a default-constructed VoiceSettings to restore from. The port goes through KeepNumberInRange with 0–255 and whole numbers only, named "PTT port". An unrecognised line code adds "PTT line" through a small `note` lambda. For the repeat pause I reuse RepeatPauseSeconds. Only text that IsNumeric but not a valid pause is reset and noted, so non-numeric text keeps its present handling, as in the CW parser. A null fallbacks pointer has to stay harmless. MainWindow then passes a list and shows OutOfRangeNote in an information prompt when the list is not empty.

Tests should check several cases. A port of 256 and a fractional port each revert to the default and are named. Line "3" is named "PTT line" and leaves the default line. A numeric pause of 60 is reset while a valid one stays. A clean file leaves the list empty. A short file stops early without spurious entries.